When a batch frame is corrected alone and its correction needs more memory than the limits leave, the process can be killed by the kernel inside a memory cgroup, because there the allocation never fails. Such a frame should instead come back as a memoryShort outcome that the batch can report.

Today correctBatchFrame marks an outcome memoryShort only when an allocation actually fails or "Insufficient memory" is raised. When the frame is not alone, a decode that came back empty although its header fitted or did not fit in the memory left gives retryAlone. Once job.alone is set, nothing checks beforehand whether the correction itself will fit. Under a cgroup limit the allocation succeeds and the OOM killer then ends the process, so the existing failure paths never run. I want an up-front check for the alone case: compute the correction's footprint with correctionBytesToAllocate and ask fitsInMemoryLeft whether it fits. If it does not, return memoryShort instead of attempting the correction.

Catching the failure afterwards cannot work, because under a cgroup there is no failure to catch. The header comment needs to describe this new case, and the function must still never throw. A test should give an alone job whose footprint is just above the memory left and expect memoryShort; a footprint just below should proceed. Non-alone jobs should keep their retryAlone behaviour.